The source layout across the SMTP client, its headers, its tests and the benchmark does not match the project's agreed C++ style. Short functions sit on one line with their body. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under an opening parenthesis or brace. Binary operators trail at line ends. We want every touched file to follow the house style consistently, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all: same messages on the wire, same test expectations.

Today the client source puts one-statement functions entirely on one line, for example baseName, SetMailMessageText and SetEmailFilesText. Braced lists such as m_bodyLines in prepareBody and the attachment header vector in startAttachment are written without spaces inside the braces, with each continuation aligned under the first element. The other files follow the same pattern. The tests write `Lines{...}` and `std::vector<bool>{...}`, wrapped EXPECT_EQ arguments hang under the opening parenthesis, the benchmark's cpuSeconds ends its first line with `+`, and the TSmtpAttachmentContentType alias breaks after `=`. None of this is wrong, but it is not the style we want to keep.

The target style always gives a function body its own braces on separate lines. It puts a space inside braced initializers (`{ "a", "b" }`, `rusage usage {}`, `Lines {}`). It indents continuation lines by one fixed step instead of aligning them to a bracket, and it leads a wrapped line with the binary operator or `=` instead of trailing it. Applying these rules mechanically is better than hand-editing individual spots. A per-function tidy-up would leave the same inconsistencies elsewhere and drift again. So I reformat whole files, including test and benchmark sources, not only the library. In the sha256 helper the method chain folds back onto a single line. That probably means the chain-breaking or column settings differ from before, and I accept whatever the formatter produces rather than fighting it.

The edge cases are the places where whitespace could carry meaning. Adjacent string literals, such as the long expected "500 ESocketException..." reply, must stay as separate literals that concatenate to the same text. Only their indentation moves. The MIME header lines in prepareBody and startAttachment must keep the same elements in the same order, including the empty strings and the tab-prefixed name and filename lines. The `\r\n` sequences inside test data must not be touched. Reflowing a braced list changes only the whitespace between tokens, so the vectors are identical.

Since semantics are unchanged, no new tests are needed. The existing session, mail and real-server tests, plus the benchmark build, should compile and pass exactly as before. That confirms the bodies and headers sent still meet the tests' expectations. It would be worth checking that re-running the formatter over the tree produces no further edits, so the style stays pinned.